In the damping interpolation dialog, the ratio field takes whole numbers only. When someone types a decimal ratio such as "3,7", the separator is dropped and the digits run together, so the field ends up holding 37 and "Insert >>" adds a ratio of 37 percent that nobody asked for. Ratios are whole percent, but a typo or a locale habit should not quietly turn into a very different damping value. I want the field to keep exactly what was typed. "Insert >>" should refuse any value with a real decimal part and show a balloon explaining that damping is a whole number from 0 to 100. It should still accept whole values written with a decimal part, like "5,0".

Today `pDamping` is a `CIntEdit` limited to 0 to 100. By the reasoning in the constructor, a decimal separator is refused as a keystroke and the digits after it still land. So "3,7" reads as 37, and `OnInsert` hands `pDamping->value()` straight to `dampingRatioText`. The wrong value passes every check because the field never saw the separator. Adding a check later cannot fix this, because the information is already gone from the text.

So the field becomes a `CFloatEdit` with the same range, 0.0f to 100.0f. The text then keeps "3,7" or "3.7" as typed, and `confirmValue` still enforces the range. `OnInsert` then has to decide whether the value is whole. I won't use the edit's float value for that, because single precision would round something like 4.9999999 up to 5 and wrongly accept it. Instead I parse the text in double precision, probably with `fieldTextNumber` from the numeric field rules using the edit's kind. I accept the value only if it equals its own floor. Otherwise I show a balloon with a new string resource saying the damping is given in whole percent and to type a whole number from 0 to 100. I also refocus and select the field and leave the list untouched. A parse failure takes the same refusal. "5,0" and "4" both pass, are cast to int, and list as "05" and "04".

The header needs the forward declaration, member and accessor switched to `CFloatEdit`, and the `OnInsert` comment updated. A test should type "3,7", "3.7" and "0,5" and check three things for each: the text stays as typed, the list stays empty, and the balloon text is the exact message. It should also check that "4", "5,0" and "100" are listed with no balloon.